When entering a polynomial by its roots, a floating point overflow while multiplying the roots out leaves X and Y half-built, and the root list and its flag already changed. The failed entry should leave X, Y and the roots exactly as they were before.

Today PolynomialFromRoots takes x and y as references to r.X and r.Y. It writes the constant, degree and coefficients into the registers directly while it forms the product. When an overflow is thrown partway through, the registers hold a mix of old and new values. The fix inside this function is to build x and y as local copies and assign them to r.X and r.Y only after both are complete and marked defined. An overflow then never reaches the registers. The imaginary-remainder warning and the degree-limit early return stay as they are.

Copying here covers only X and Y. By the time this function runs, the caller has already set roots_defined and the root list. So EnterPolynomial also has to snapshot X, the roots and the flag, restore them on any exception, put back the choice letter, and rethrow. The test should try two huge roots, many 1E30 roots, and a typed w whose square overflows. It should check the single overflow message, and that X, Y, the roots and the flag are all unchanged.